Some C++ in the project does not match the layout the formatter wants. One test call is wrapped by hand instead of as the formatter would break it, and two trailing comments on adjacent struct members are not aligned. A formatter check fails or makes noise on these, so the code should be brought into line without changing behaviour.

In the test StreamedJpegPanoramaIsTheWholeOnesEncoding, the ASSERT_EQ around Run for "to-pano" breaks its argument list across lines. The formatter would rather open the macro on its own line and keep the whole argument vector, Face("design", 1) included, on one indented line, with .status and 0 after it. The result is the same: it checks that the command exits with status 0 before the expected JPEG bytes are worked out. In the Level struct elsewhere, the comment after scale sits two columns off from the one after toLevel, and the formatter aligns trailing comments on consecutive lines.

I am only going to run the formatter over these spots. I will not rename anything or split the long call into a local variable, because that would change more than the layout. The only check needed is that the tests still build and pass as before. No new test is called for, since nothing changes at run time.